When a package is restored over registry keys that already exist but hold no values, the journal records every value written there one by one, so the journal grows with the package and undoing it walks value by value. I want such keys recorded once each: clean-up should return each one to empty, keep the key itself, and report at most one failure line per key.

Right now CleanFromJournal handles created keys, removed keys, and then puts back each entry in journal.Values. A key that existed with no values only gets cleaned through per-value entries, so a package restored over its own empty keys writes and replays one record per value. The journal is gaining an EmptiedKeys list, serialized after RemovedKeys and read back in ParseFields. The code that fills it during restore probably still needs a look. This file must act on that list. For each emptied key, I open it with query and set access. If the key is already gone, there is nothing to do and nothing to note. Otherwise I delete every value it holds. I collect all the names with EnumValueName before deleting anything, because deleting while enumerating by index would shift the indices and skip values. The key itself stays, because it existed before the restore. I run this before PutValueBack, alongside the other key handling.

Any failure, whether opening with an error other than not-found or a RegDeleteValueA call, stops further deletes for that key. It yields a single "未能恢复" note with the location and error text. That keeps the one-line-per-key promise. The unnamed default value comes back from enumeration as an empty name, and deleting it that way should work. A test should give an emptied key several values, clean up, and check that the key survives with none. It should also check that a missing emptied key adds no note, and that the journal round trip keeps EmptiedKeys.